The run's SVG picture still speaks only English. Its legend, the clock set-back and step-back labels, the unmet-expectation notes, the empty-run messages and the time axis label are all fixed English text, even when the stand is run in Japanese. It also says "clock set back 1 times". And its line wrapping assumes every character is as wide as a Latin letter and that words are separated by blanks. Japanese text would therefore overrun its lines and margins. The picture should use the chosen language, get singular and plural right, and lay out wide, unspaced text so that it fits.

Today the picture code writes its words in place. Three small helpers near the top hold the step-back phrases: the legend, "steps back at T s" and "steps back N times, A s to B s". TimeAxis writes "clock set back N times here" and "clock back A s → B s", and Svg writes "clock time (s)". Svg builds "Unmet at T s: " or "Unmet before any frame: ", then "and N more unmet expectations, marked in red", and three messages for a run with no channel on, no frame, or no frame in the window. None of these pass through the message tables, so --lang has no effect on the drawing.

I'll move every one of these phrases to lang::Say under names that start with "picture.". The tables' header comment already gets that prefix added to its list, and the English and Japanese tables both need the new entries. Where a count is involved, I'll use a separate ".one" message and an ".other" message with {count}, as for the clock set-back label and the "more unmet" line. That fixes "1 times" in English and lets each language phrase the singular its own way. The step-back tooltip only ever takes its count form when the count is not 1, so a single "times" message is enough there.

For the unmet notes, I'll stop gluing an English prefix onto the first line of the text. Instead, the first line becomes the whole message with the line's text as {what}, and later lines stay as the bare text. A translation can then put the time and the subject in whatever order its grammar wants. Because translated text may contain characters that matter in XML, the strings I write straight into the SVG (the axis texts, the tooltip, the axis label) go through Escape, just as titles already do.

Layout is the other half. Characters counts UTF-8 lead bytes, so a kanji counts the same as "a". I'll replace it with a column count in which characters from the CJK, Hangul and full-width ranges count as two. That count then drives Wrap, the legend item widths and the left margin computed from axis labels. Japanese runs its words together, so a whole sentence reaches Wrap as one "word" and falls into the branch that breaks an over-long word. That branch now counts columns and stops before the character that would pass the limit, always cutting at a character boundary. Since `most` is at least 8, a line always takes at least one character and the loop cannot stall. The decoder should assume valid UTF-8, since Readable has cleaned the text first, but it still must not read past the end if a sequence is cut short. Clamping the byte length to what remains covers that.

I considered keeping the old per-character count and just using a wider kCharWidth for Japanese. That would be wrong for mixed text, and Japanese messages mix in file names, numbers and option names. Measuring each character is simple and stays local to this file.

Tests should cover several things. A run drawn with Japanese selected should show Japanese labels. With one clock set-back or one hidden failure, the drawing should use the singular message. Wrapped Japanese text should never exceed the column budget, and no break should split a multi-byte sequence. A legend or axis label made of wide characters should widen the margin by about double. The unmet notes should still honour kMostNoteLines, with the first line carrying the time.